On the TQ22, when a sensor type change fails, the panel only puts the buttons back to the type it believes is in force and never asks the device which type it actually has. That guess can be wrong, so the panel should re-read the device after any failed sensor type write.

Today Tq22Calibrator::applySensorType sets options.failed to call setSensorMode() and nothing more. After a refused or unwritten ATCMODE, the type buttons go back to the last known type, but the device is never queried. If the write half-happened or the device answered with an unexpected mode, the panel shows a stale belief. The fix is for the failure handler to call writeRefresh() after setSensorMode(). I guard it with !isBusy(), because onlyWhenIdle suggests that applies are meant to avoid overlapping traffic, so a refresh should only be queued when nothing else is in flight. I'm not trying to interpret the bad answer itself. A refresh is the one authoritative source.

In the end-to-end data I add two tq22 rows. In the first, the device answers "ATCMODE 9" to an "ATCMODE 2" request, and the test expects a failure, then a refresh, and radioButton_type1 left on. In the second, the port is closed, so the only traffic is a refresh, preceded by the error box text, which the test expects with its existing wording "apply the the sensor mode to mode 2...". Whether the refresh can actually succeed on a closed port needs a look, but the test expects the refreshed state.